When a backup is restored on Linux with "Insert into Outlook", the data files are written correctly, but the run ends as if something went wrong. Outlook can never be asked to add stores on Linux, and today that is reported as an error, and Finish raises an extra message after the usual one. The user is also not told plainly where each data file ended up, including one saved under a numbered name because a file of that name already existed. Long report lines need sideways scrolling.

The run should end as a success: one report window that opens with "Restoration has successfully completed", names the target of every restored data file, says how to open each one in Outlook, and wraps long lines to the window width.

Today, finishing the restore wizard on the complete page shows message 10305 and then 10091, and the existing end-to-end test pins exactly that pair. The second one is probably the error notice. It comes from the data-files step treating "Outlook could not be asked to add the store" as a restore error, which turns the loader's status into FinishedWithErrors. On a Linux machine that outcome is certain, not a fault. So every Insert restore there looks broken, even though the bytes land exactly where they should.

The fix belongs mostly elsewhere. The data-files category should keep two lists: real errors, and notes on where each file went and how to open it in Outlook. The loader should finish with the plain Finished status when only notes exist, and hand the notes to the report. The report dialog's memo also has to stop using NoWrap, so that a sentence or a long path stays readable without a horizontal scrollbar, while the saved lines stay whole. The whole-profile round-trip test that expected FinishedWithErrors whenever stores were inserted needs the same rethink. I could shorten the messages or split them with the wrapped-text helper instead. But that would change the saved report and would not help with paths, which have no spaces to break at. Letting the window wrap is the cleaner answer.

In this wizard test file I need a way to read what the final report window actually showed, rather than counting message ids. I plan a small helper that finishes the wizard under a modal script. The script checks that the dialog is "ReportForm" and splits the "ReportMemo" text into lines. It records the horizontal scrollbar's maximum as a measure of sideways scrolling, then clicks OK. The helper also checks that the script ran and that no unplanned dialog appeared. Both the existing test and a new one can share it. That needs the QPlainTextEdit and QScrollBar includes.

The existing full restore test then expects only 10305 among the messages, a first report line of "Restoration has successfully completed", and the wizard closed. For every restore decision it should also find the sentence "The data file "<display name>" was restored to "<target>"." in the report. The target is the empty sample machine, and every data file goes to the default restore folder, so one data file is restored beside another of the same name under a numbered name. I count targets ending in " (2).pst" and expect exactly one. That proves the report names the numbered target and not the original name. A database is one row backing several files, and the existing loop already treats that file type specially. I still need to check that the per-decision line check sits where it fits that case.

The new test walks the same path but quick-selects "Insert into Outlook" and keeps the Firefox mapping. It pins the success outcome: only 10305 is shown, the wizard closes, and the first line is the success sentence. The text must not contain "Error report" or "Please repeat", and it must contain "Open it in Outlook: File, Open, Outlook Data File." The scrollbar range must be 0, so wrapping is tested through the real window and not only in the dialog's own unit test.

The scrollbar check depends on the memo having a real layout when the modal script runs. The dialog-level test reads the layout and line counts the same way, so that should hold. I also leave the existing registry and account checks unchanged, so the success path still proves the rest of the profile was restored.